The code that walks the present HID device interfaces is written out twice, once in the control program's tablet search and once in the routine that reads the tablet's X and Y maxima. Both copies fetch the HID class's interfaces, get each device path, and hand it on. They must be kept in step by hand, and any fix to one is easily missed in the other. I want a single shared walk over HID interfaces that both callers use. The behaviour should not change: the search still looks at every interface, and the maxima read still stops at the first tablet that answers.

Today `SearchHidDevices` gets the HID class GUID and builds a device information set of present interfaces. It enumerates them, asks for each detail record's size, allocates it, reads the device path and passes it to `ExamineInterface`. If the set cannot be created, it stores `GetLastError()` in `*error` and returns false. `ReadTabletMaxima` in the other file repeats the same loop almost line for line. The only difference is that it stops on `!found` once `ReadInterfaceMaxima` succeeds, and it returns FALSE on failure without any error code. The duplication is the whole problem. The undersized-detail skip and the break on a failed `malloc` live in two places.

I will move the loop into one visitor in the shared device header, which replaces the maxima-specific header both files include today. The visitor takes a callback that receives a path and an opaque context and returns true to stop the walk. I could instead return a list of paths, but that means allocating and freeing a collection in each caller and loses the cheap early stop the maxima read needs. A callback with a stop flag covers both callers. The visitor also takes an optional error pointer. The tablet search wants the Windows error code, but the maxima read has nothing to report and passes NULL, so the visitor must check for NULL before writing to it. The skip of undersized detail records, the stop on allocation failure and the freeing of the device info set should all carry over unchanged.

`ExamineInterface` becomes a callback: it takes a `void *` context, casts it back to `TabletSearch`, and returns false on every path, including early exits. That keeps the search going over every interface so that products other than the tablet are still collected. On the maxima side, a small `MaximaSearch` struct holds the two output pointers and a found flag. Its callback returns that flag so the walk ends at the first tablet. Anything else that still includes the old maxima header needs a look before that header goes away.

A test should check three things. First, the tablet search still reaches every interface: it still finds the tablet and records the vendor's other products up to `OTHER_DEVICES_MAX`. Second, the maxima read stops after its first success. Third, when the device info set cannot be created, the error code still reaches the search's caller, and the maxima read with its NULL pointer fails quietly.